The subcommands' help is one flat, long list of options, and each command carries a hand-written usage paragraph that repeats prose and drifts from the real options. Help should instead sort every option under a heading: input, output, the module's controls, or what the host supplies. Usage lines should shrink to a short synopsis. A reader can then find, say, the host's downsample factors or the mask shape without scanning everything.

AddRenderOptions registers its options one after another on the CommandLine with no grouping. Those options are the depth/layout choice, the mask-type and composite popups, opacity, invert, downsample, par and threads. The shared helpers (frame options, image input, output format, module, host) and the commands render, overlay and drag do the same. The commands lean on long kUsage strings for structure. I'm giving CommandLine a Group call that sets the heading for the options registered after it, so each helper marks its own sections. In this function the popups and matte controls go under Controls, and downsample goes under Host. par belongs under Input, because it is the layer's own value, as its header may say, not something the host decides. threads goes back to Host. Because the group is sticky state, every switch has to be explicit. That includes switching back after par, or threads would land in Input.

The alternative is to pass a group into every Value/Flag/WholeNumber call. That would touch every signature. Calling Group between registrations keeps the option calls as they are. The catch is order dependence: a helper that registers options must set its group first rather than inherit the caller's. So AddModuleOption, AddHostOption and the image/frame helpers all set one. The depth option near the top probably needs a look, to check which group it lands in. A test should render the help for render, overlay and drag and check that downsample and threads appear under the host heading, par under input, and mask-type under controls.